The level-work benchmark reports counts for the K41 primal steps: solves, CGS iterations, ILU factorisations and assemblies. It reports no time for them. I want the wall time spent in the solved steps reported, in total and per solve, so that changes to assembly or to the solver can be judged by cost and not only by counts.

Today K41LevelSystem::primalStep has two paths. Either it answers from a remembered solve and returns early, or it calls assemble(S) and then solver_.solve(...) with the tolerance 1e-6. K41LevelWork keeps only integer counters, and its operator+= sums them across levels and runs. I add a double solveSeconds to the struct and accumulate it in operator+= next to the counters. In primalStep I take a steady_clock reading just before assemble and add the elapsed time to work_.solveSeconds right after the solve returns. That window covers assembly, factorisation and CGS. I use steady_clock because it is monotonic, which a duration needs and the system clock does not guarantee.

The timing starts after the early-return check, so remembered solves add nothing and the per-solve average stays honest. Both calls fall inside the window, so the time is recorded whatever return code the solve gives. The benchmark's report line then prints the total and divides by p.solves, guarding zero solves. Its header comment needs to say the time is included. A test can only check that solveSeconds is non-negative, that it stays zero when every step is reused, and that += adds it.